Two test files each carry their own private copy of a helper that breaks every session of the database except one given connection. One is in the upgrade tests and one in the import tests. Having two copies invites drift, and further scenarios would need a third. I want one shared helper in the kk namespace that any test can call.

Right now the upgrade tests define SessiesVerbreken in an anonymous namespace, and the import tests define AlleSessiesVerbreken there too. Both do the same thing. They query information_schema.PROCESSLIST for IDs in the current database other than connection_id() on the given connection. Then they issue KILL CONNECTION for each ID and swallow DbFout, because a session may already have ended before its turn. I'm moving that body into this file as kk::AlleSessiesVerbreken, next to Opdrachtenlijst. It gets a declaration in the matching header with a comment saying the program's own session and any swap session opened beside it are both ended.

Putting it in the same support file as Opdrachtenlijst and Opdrachtbreuk fits, since callers already pass it to Opdrachtbreuk as the break action. For the query strings I'll use QStringLiteral, matching the rest of the file. Both test files then drop their copies. The import test calls kk::AlleSessiesVerbreken, and the upgrade test has to switch to that name as well. Behaviour stays identical, so the existing break scenarios in both suites are what should keep passing.